Deconvolution of a recorded synchronized sweep currently divides by the sweep's closed-form inverse. That is an idealisation of the played signal. Its errors show up in the impulse response, and nothing tells the reader how much of the response's shape comes from the band limit alone rather than from the device. The deconvolution should instead be exact within the swept band for the sweep as actually played. It should also be able to report what a perfect loopback would yield after band-limiting, including that response's energy-time curve, so results and the page can show the band limit's own smearing.

Today the Deconvolver stores a per-bin inverse_ as complex<float>, computed from a formula for 1/X(f) with a raised-cosine weight that fades half an octave beyond each end of the swept band. That formula is only the stationary-phase approximation of the sweep's spectrum. The real, sampled, faded sweep differs from it, so its ripple and phase errors leak into h. Also, the upper fade can run past half the rate. I want to take the FFT of the sweep as generated and divide by it directly. Plain 1/S would blow up where the sweep barely had energy. So I regularise it as W conj(S) / (|S|^2 + (1 − W) e), with e the mean of |S|^2 over the band. That is exact inside the band and decays where W fades. The top of the fade gets clamped to rate/2. Storage moves to dsp::Complex in double, since the spectrum is no longer smooth and precision matters.

A perfect loop's response is simply the sweep's spectrum times this inverse, transformed back. That means it is W |S|^2 / (|S|^2 + (1 − W) e): a unit response within the band, fading where W fades. Because it is as long as h, I keep it in perfectLoop_ and hand it over once by moving it out (takePerfectLoop), instead of copying. Its energy-time curve, sampled on the grid the results header defines, goes into bandLimitEtcDb_ and then into Results and results.json via the sweep object. The header comment on samples no longer promises that the mean is removed. The SNR comment now states that the noise is measured over the whole band.

Tests should pin down that a recording equal to the played sweep deconvolves to a peak of 1.0 at frame 0, matching perfectLoop_. They should also check that bins outside the weighted band produce zero, and that the ETC peaks at 0 dB.